The benchmarks' "realtime_x" figure (seconds of audio processed per second of compute) is unreliable on shared machines, because work outside the plug-in's own thread can skew it. It should measure only the benchmark thread's CPU time and read as a plain multiple, like "512x".

Today BM_GlutKernel_All32Busy and the shared runProcessBlock helper report realtime_x as a benchmark::Counter flagged kIsIterationInvariantRate. The framework then turns blockSize / 48000 into a rate by dividing by its own measured time. The result probably depends on timing that other activity on the machine can disturb. It is probably also printed as a per-second rate rather than a bare factor. I want the ratio of audio seconds to CPU seconds spent on this thread only. So I will read CLOCK_THREAD_CPUTIME_ID just before the state loop and again after it. That keeps setup, warm-up blocks and the busy-grain count out of the figure.

Rather than repeating the clock code in each benchmark, I will put a small reader and a reporting function in the shared bench header. The reporter multiplies the per-iteration audio seconds by state.iterations(), divides by the elapsed CPU time, and stores a plain counter. If the CPU time comes out as zero, the division would give infinity, so it reports 0. Both call sites then use the reporter. A check should confirm that realtime_x is non-zero and not shown as a rate.